A settings file with a huge section, or with hundreds of thousands of foreign sections, makes reading and saving settings slow. Memory also grows with every key in that file. This matters most when a close request arrives during start-up, because that start has to write every section out. Reading and saving should stay quick and bounded on such files. Several sections should be saved as a single atomic write.

Today the IniFile document indexes every key of a section the first time that section is looked up, in a QHash keyed by lower-case name. A hostile section with millions of keys therefore builds a huge index. writeValues handles only one section per call, so saving N sections means N rewrites of the whole file, and each rewrite is written beside the old file and renamed over it. With an 8 MB file, saving all settings becomes a long chain of full-file writes.

My plan is to cap indexing at a fixed number of keys. Past that cap, the section remembers only the keys looked up so far, and the new expectKeys lets a caller name the keys it will read so that one scan of the section finds them all. Section also needs to record where it ends, so that scan stays bounded. writeSections applies each section's edits in turn, exactly as separate writeValues calls would, and writes the file once. The settings code probably has to move to it.

Edge cases are duplicate keys, where the first one wins, and case-insensitive names. Tests should check that a big file still round-trips. They should also check that a signal during start-up with 200000 foreign sections still saves our sections and keeps the foreign ones.